The class that owns one BSTR is named HostString, which suggests a string tied to the host application. It is in fact a general wrapper for the automation library's BSTR type. Its name and header should say what it holds, so readers stop looking for host-specific behaviour, and every user and test should follow.

Today vexa::HostString owns a single BSTR. It allocates with SysAllocStringLen, frees in its destructor with SysFreeString, converts UTF-8 in and out, and is move-only with an explicit copy(). None of that is about the host. ComError::message uses it for an error description, Variant::ofString takes one, and the plugin core uses it for reading the log folder, for its own plugin id and for the error messages it reports. The name misleads, so I rename the class to Bstr, move the header to platform/bstr.h, and reword its top comment. A thin alias or a forwarding header would keep the old name alive, so I skip both. The behaviour of the class stays exactly the same.

Everything else is mechanical. I update the includes and uses in the ComError source, the host app object's GetFolder, the Variant forward declaration and ofString, and the plugin core. Any other users the project has still need a search. The unit test only gets renamed. It should still cover the two-character UTF-8 round trip, moving the raw pointer and leaving the source null, and copy() producing a distinct BSTR with the same content.